The station cannot follow a programmer run to its end. Waiting on a child gives only a yes/no answer, so how the child ended is lost. A child still running when the wait runs out is handed off to run on its own, so the caller cannot check on it later. The station needs each run's wait status, now or later, without holding the window.

Today `Reap` collapses `waitpid` into a bool. It returns true when the child was reaped, and also on any error other than EINTR, which covers ECHILD. The status word is thrown away. `WaitAtMost` polls `Reap` with WNOHANG until the deadline, then calls `Release(pid)` itself and returns false. Once it gives up, the child is out of the caller's hands. To judge a Volmar run by how it ended, and to keep following it after the wait, I need the status, and the timeout must leave the child alone.

I'll have `Reap` return `std::optional<int>`. It gives the status when `r == pid` and nullopt while the child still runs (r == 0). For r < 0 it gives a sentinel, `kUnknownStatus` (0xFFFF). That value is neither an exit nor a signal, so a pid that is not, or no longer, ours still counts as ended rather than running forever. I prefer the optional to a bool plus out-parameter, since running and ended stay distinct in one value. `WaitAtMost` passes that value through and returns nullopt at the deadline without releasing. A non-blocking `Ended(pid)` lets the caller poll later, and the caller decides when to call `Release`. Every existing caller of `WaitAtMost` that relied on the automatic release still needs a look, so a timed-out child does not stay behind as a zombie. Tests should pin down three cases: a quick child yields its real exit status, a slow one yields nullopt and is still reapable through `Ended`, and an unknown pid yields `kUnknownStatus`.